The drive chooser and the network browser are both small modal windows with a tool bar at the top, an owner-drawn list and a status bar, and each builds and runs that frame with its own copy of the same code: window creation, tool bar and image lists, layout, list subclassing with exception reporting, focus, background painting, closing and the modal loop. Fixes made in one drift from the other. Both windows should share one frame so they look and behave the same, while keeping their current buttons, rows, status text and results unchanged.

Right now TfNetwork derives straight from TWindow and does everything itself. Its Create adjusts a WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN frame with WS_EX_DLGMODALFRAME to the client size. It creates a flat list-style tool bar with the Up and Root buttons, a status bar and an owner-drawn LBS_NODATA list box, sets the GUI font and row height, and lays the list out between the two bars. It then subclasses the list through ListProc, which wraps ListMessage in try/catch and reports any exception. HandleMessage also answers WM_MEASUREITEM, moves focus to the list on WM_ACTIVATE and WM_SETFOCUS, fills the background with the button face colour, and turns WM_CLOSE into mrCancel. ShowModal centres the window, runs RunModal on modalResult_, destroys the window and clears list_, toolBar_, statusBar_ and toolImages_. TfDrive has almost the same code with five buttons instead of two.

The cause is plain duplication. Both classes hold the same five members and the same Create, CreateToolBar, ListProc and Close, and both expose the same List, ToolBar and StatusText accessors. I am moving all of this into a shared base, TToolFrame, which both windows derive from. The base takes the class name, caption, client size, a list of buttons and the row height. Each button carries its command, glyph, optional label, optional hint and a separator flag, since the drive window has gaps before Format and Map Network while the network window has labels and no hints. I considered a free helper that builds the controls and returns the handles. But that would still leave each class with its own subclass procedure, focus handling and teardown, and those are exactly the parts that drift apart. A base class with a virtual HandleMessage and ListMessage keeps them in one place.

In TfNetwork the work becomes small. ShowModal calls CreateFrame with the two buttons and kRowHeight, and still fetches the system image list with SHGetFileInfoW, now after the frame exists. It still computes the centred point with CentredOver, whose header it now includes in place of the modal loop. It hands that point to RunFrame, which also takes over positioning, the modal loop and destruction. ReleaseShell still runs afterwards, and the result maps to result_ only on mrOk. ShowEntries uses EnableCommand for cmUp instead of TB_ENABLEBUTTON, and SelectionChanged uses SetStatusText with the narrow parsing name. Everywhere else list_ and toolBar_ become List() and ToolBar().

HandleMessage keeps only what is specific to this window: WM_DRAWITEM, the list and tool bar WM_COMMAND routing, and WM_CONTEXTMENU, including the keyboard case where lParam is -1. Everything else falls through to TToolFrame::HandleMessage. ListMessage becomes an override and ends in the base's ListMessage rather than DefSubclassProc. The header drops the members, Create, CreateToolBar, Close and ListProc, and swaps the glyph and window includes for ToolFrame.h. TfDrive gets the same treatment, with CommandEnabled forwarding to the base.

A few edge cases need care. ShowEntries and SelectionChanged run before RunFrame, so the base must create the bars and the list during CreateFrame, not when the window is shown, or the first status text and the disabled Up button would be lost. The list subclass must still trap exceptions, because throwing through the list box's own procedure is not acceptable. The drive window's FitHeight resizes after creation, so RunFrame should only move the window, not reset its size. The height of an owner-drawn fixed list item must still come from the row height passed in, now that WM_MEASUREITEM is no longer answered here.

Tests should check that both windows still create a list, tool bar and status bar. For the network window they should check that cmUp is disabled at the top level and enabled below it, that selecting a share root shows its parsing name through the base's status text, and that closing yields an empty string. For the drive window they should check that the command-enabled state matches what it was before and that a placed window appears at the given coordinates.